The new-inventory dialog exposes all of its controls as public members: the title, the labels, the date field, the product-group field, the search button, the branch list and the buttons. Its tests and the main window's command tests reach straight into these members. This ties every test to the header's layout. It also invites other code to bypass the form's own interface, which is `FilCount`, `WG`, `Datum`, `TestData` and `BtnOkClick`. The controls should become the form's private business. Tests should keep checking exactly the same behaviour, but find each control by the object name it carries, as any outside observer would.

Today `TFrmIANeu` declares its twelve control pointers in the public section, under the comment "Controls (the form's own names)". The test fixture uses them everywhere. `Haken` iterates `AForm.chbFilialen`, `Eingeben` writes into `btnZaehldatum->Edit()` and `edtWg`, and the caption test reads `LblTitel`, `BtnOk` and the rest directly. The main-window command tests fill the dialog inside `BeimModalFenster` the same way. So the header's member list is effectively part of the form's contract, even though nothing outside the form should need it.

I want to move that block below the private fields, after `FWiJahrLastDay`, so it stays documented with its comment but can no longer be reached from outside. The rest of the public interface stays as it is. Once the members are private, every test access breaks. The tests have to look the controls up by object name. The caption test already walks a list of names ("LblTitel", "btnZaehldatum", "edtWg", "chbFilialen", "BtnOk" and so on), so those names are already pinned.

For the lookup I'll use the `Kind<T>(form, "name")` helper, which other tests in this change use the same way. I prefer it over bare `findChild`, since it probably reports a missing or mistyped child clearly instead of handing back a null pointer that crashes later. The search-dialog test still calls `ASuche->findChild<QLineEdit*>("edtNummer")`; I'll switch that over too, for consistency. The alternative, making the test a friend of the form, would keep the coupling I'm trying to remove, so I reject it.

The three controls used most often get small static accessors in the fixture: the branch list, the product-group field and the date field. That keeps `Haken`, `Eingeben` and the long bad-input test readable. In that test I'll hold the product-group field in a local `QLineEdit*` once, instead of repeating the lookup a dozen times. The rest are looked up inline. The config-form tests and the main-window tests get the same treatment, because they also touch controls that their forms are meant to hide.

A few types need a look before I rely on them. The date field is a `TQLX_DatumsEingabe` whose object name is "btnZaehldatum", which is unclear but harmless as long as the lookup type matches. `btnWGNSuche` is declared as `TKWDGlyphButton`, and I want to fetch it as a `QPushButton`. `LblTitel` is a `TKWDTitelPanel`, and I want to read it as a `QLabel`. Both only work if those classes derive from the Qt types, which I still need to confirm. The focus assertions compare `focusWidget()` against the looked-up pointer. That is fine as long as the lookup returns the very object the form created, not a copy or a wrapper.

The tests themselves should keep asserting exactly what they assert now. That covers the captions, the F4 and F5 shortcuts, the tooltips and the no-tab-stop search button. It also covers the date field starting empty with no prev/next buttons, the branch lines "1", "2" and "6" all unchecked, the height `Hoehe(3) == 3 * 17 + 267`, and the 500-pixel cap. The nine-character group limit and its refused paste stay, and so do the focus moves after validation and after the search. If all of that still passes with the members private, the refactor has changed visibility and nothing else. The compiler then guarantees no test depends on the layout again.